The code table lookups (UnicodeToEuc, UnicodeToSjis, JisToSjis, JisToUtf8, SjisToUtf8) and the HoldsJis and HoldsSjis checks report success as an int, either 1 or 0. The same goes for the writers in the output encoding. Every caller uses that value only as a yes or no, but the int type hides this and invites counting or comparing with other numbers. These functions should say in their types that they answer yes or no. Their documentation should match. What they write, how they count bytes, and what callers see must not change.

Today each lookup in this header returns int. It writes two bytes at out + *produced, adds 2 to *produced and returns 1, or it writes nothing and returns 0. JisToUtf8 and SjisToUtf8 behave the same way, except their byte count comes from the result. HoldsJis and HoldsSjis compute a comparison or a "!= 0" test and return it as int. Behind the lookups sit WriteResult and WriteUtf8Result, which return the same 1 or 0. So the int only ever stands for a truth value. It spreads into the OutputEncoding function pointers, WriteReadCodePoint, and the UnicodeLookup alias used by the LookUp templates.

I want bool throughout. I don't want a typedef like "Found" or an enum. Callers already combine these results with && and use them in if conditions, so bool fits that use with no conversion. The comments now speak of returning 1 or 0, so I will reword them to say true or false. For HoldsJis I'll keep the note that absent values have a zero byte.

The change has to go everywhere the signature appears. That means the declarations here, the definitions and the WriteResult/WriteUtf8Result helpers, the UnicodeLookup alias, and the LookUp, LookUpOrTwin and LookUpWithTwin templates. Their literal returns of 1 and 0 become true and false. Function pointer types must match exactly, so every writer stored in writeCodePoint, writeJis, writeSjis or writeKana has to change too, or the build fails. WriteCodePointOrKeep in the output header probably has no remaining use. I'll check for callers before I drop it. I also need to check whether any caller adds these results together or stores them in an int. Bool still converts, but the intent should be reviewed.

Behaviour must stay the same. Tests should pin down that a held character writes its bytes, advances *produced by 2 (or by the UTF-8 length) and returns true. An absent one, including a result that is not a pair or has a UTF-8 count of zero, must leave out and *produced untouched and return false. The twin fallback in LookUpOrTwin should still return true when only the twin is present.